Option texts such as the Box-Cox transformation kind are parsed and rejected in several places, with each kernel header keeping its own parser and error message. All option texts should be parsed and validated once, at the array boundary. Kernels should then only see enum values. Error behaviour for bad text should stay consistent across the library.

Right now the boxcox header has an inline parse_kind. It takes the function name and the text, matches "boxcox", "log" or "none" exactly and case-sensitively, and throws invalid_argument listing the three choices for anything else. That is why the header pulls in <stdexcept> and <string>. The nested-error and Prasad-Rao headers declare their own parse_method functions in the same way. The shared header is moving to a model where the bindings' args.hpp parses option texts and checks shapes and finiteness. Kernels keep only the value-domain and derived-quantity checks that they alone can make.

So I delete parse_kind and its two includes, and I note on Kind that the text is parsed at the boundary. That way the enum keeps documenting the accepted spellings. The caller that probably still uses parse_kind has to switch to the parser in the bindings. That parser needs a look: it must keep the exact, case-sensitive match and raise ValueError naming the function. A test should check that "boxcox", "log" and "none" map correctly. It should also check that "BoxCox" or "" raise ValueError before any kernel runs.